Choosing an open age group wipes the data typed in the rows below the new open group. A user who tries a lower open group and then goes back loses those numbers and has to type them again. Choosing an open age group should change only the age labels.

Right now chooseOpenAge calls WriteOpenAgeLabels and uses the row it returns for the open group. When the code is at or above a threshold (65 here), it then calls ClearRowsBelowOpenGroup. That resets column 5 to empty and column 6 to kTwoBlanks in every row below the open group's row down to kLastPopulationRow. The clearing was meant to stop a run from reading numbers for age groups the table no longer has. But it also destroys input the user may want back. The runs probably count their rows from the open group, so those rows are never read anyway. If so, the clearing protects nothing and only loses data. I should confirm that each run really stops at the open group.

The fix is to drop the clear and just write the labels. This applies to every worksheet that uses this pattern, not only this one. Once no caller needs the returned row, WriteOpenAgeLabels can return void and ClearRowsBelowOpenGroup can go. Code 0 still labels no open group. A test should choose a high open group, type values in rows below it, choose a lower code, then go back and check the values are still there. It should also check that a run gives the same result whatever sits in those rows.